In the chat list, a message's web addresses look like ordinary text. They only appear as coloured, underlined links after the message is opened in place for selecting. While the list is simply scrolled, nothing shows that a message holds something clickable.

Bubbles should draw their followable addresses as links, in the same colour and underline the opened view uses: white in one's own bubbles, blue in a peer's. The closed bubble and the opened text should look the same, so that opening a message does not change how it looks.

Right now `BubbleTextView::open` builds its document inline. It clears itself and walks `addressPattern().globalMatch` over the text. It skips any match whose strict-mode URL fails `followable`. It inserts the text before each remaining match in a plain format and the match itself in an anchor format, with underline, a white or blue foreground chosen by the ink, and the fully encoded href. That logic lives only on the open view's own document. The painted bubble draws a `WrappedText` instead, which has no idea what a link is.

To make the painted bubble match, the delegate needs a `QTextDocument` built the same way for each linked row. Copying the loop into the delegate would let the two drift apart in colour, filtering or href encoding. So I'll move it into a static `fill(QTextDocument*, text, ink)` that both callers share. `open` then just calls it on `document()`. `fill` returns whether it made any link, which costs nothing. I also add a static `hasLinks(text)` that runs the same match-and-`followable` test without building anything. The delegate can call it once per row and remember the answer, so most rows, which have no links, never get a document and keep the cheaper wrapped-text path.

Edge cases. A match that fails `followable` must stay in the plain run: `at` only moves past accepted matches, so skipped text ends up in the next plain insert. Text with no links still goes in whole as one plain insert, so `open` behaves as before. `hasLinks` and `fill` must agree, because the delegate trusts the first to decide whether to ask for the second. The header gets a forward declaration of `QTextDocument`.

Elsewhere, the delegate caches the documents per row and clears them on row changes, model reset and font change. The bubble then draws the document in place of the wrapped text. A test should check that `fill` and `hasLinks` give the same answer for text with no address, with only unfollowable ones, and with mixed ones. It should also check that the document's plain text equals the input exactly, and that anchors carry the encoded href.